Some preferences should hold a value for the current run without ever being saved to the user defaults file. Today every value set is written out on the next synchronize. Callers need a way to keep a given key in memory only. Any copy of that key already in the file should go away at the next save. Keeping the key in the file again should let it be written once more.

Right now synchronize serializes values_ in full whenever dirty_ is set, so a key cannot be set without ending up on disk. I want a per-key marking that lives next to values_ in the header, a std::set<std::string, std::less<>> so that lookups by string_view work. Reads still go through values_, so the value keeps answering for the run. The filtering happens only at write time. synchronize copies values_, erases the marked keys from the copy, and writes that copy. I prefer this to keeping a second dictionary, because setObject and the read paths stay as they are.

Marking or unmarking a key has to set dirty_ when the set actually changes. Otherwise a file that already holds the key would keep it until some unrelated write, and an unmarked key would not be written back. The change takes the same mutex as everything else. A test should check four things: a marked key still reads back but is absent from the written file; an old file copy disappears after synchronize; unmarking restores the key in the file; and marking twice does not dirty the store.